Two tests in this file read which kind of font a Motif widget draws its default text with. One checks the destination field in the locale report and the other checks the error dialog's message label. Each spells out the same sequence inline: fetch the render table, look up the default-tag rendition, retrieve its font type, free the rendition. The duplication makes the tests harder to read and lets the two copies drift apart. I want the font-type check expressed once so each test states only which widget it inspects, with unchanged behaviour and expectations.

Right now `BuildAndReport` and the `TheErrorDialogShowsAUtf8DestinationAsItsCharacters` test each contain eight nearly identical statements. They call `XtVaGetValues` for `XmNrenderTable`, then `XmRenderTableGetRendition` with `XmFONTLIST_DEFAULT_TAG`, then `XmRenditionRetrieve` into an `XmFontType` that starts as `XmFONT_IS_FONT`, and then `XmRenditionFree`. The only thing that differs between the two copies is the widget: the destination text field in one, and the message-label child of `InstallerWidgets.errorDialog` in the other. The result feeds a report string that is compared against `XmFONT_IS_XFT`.

I'll pull this into a small helper in the anonymous namespace that takes a `Widget` and returns its `XmFontType`. I'll place it just after the constants so that both call sites, which come later, can see it. It keeps the same default of `XmFONT_IS_FONT`, so a rendition that reports nothing still gives the same answer as before. It also frees the rendition before returning, which matters because `XmRenderTableGetRendition` hands back a copy. A one-line comment will say what the value means, namely that `XmFONT_IS_XFT` indicates a fontconfig face.

One alternative is a helper that returns the whole report fragment, or one that checks `XmFONT_IS_XFT` directly and returns a bool. I'm not doing either. The tests print the numeric type into their reports and compare it with `std::to_string(XmFONT_IS_XFT)`, and returning the raw type keeps those existing expectations and failure messages exactly as they are. A macro or template would add nothing, because the widget is the only parameter.

There are a few edge cases to keep. The render table is a resource the widget owns, so it must not be freed; only the rendition is freed, and that matches the current code. If the default tag were missing, the rendition could be null. The current code doesn't guard against that and I won't add a guard, because the two tests expect a rendition to exist and the behaviour should stay the same. Both call sites run inside the child process after the window is built, so the helper has no setup of its own. Locals that were repeated before, such as `table`, `rendition` and `arg`, disappear from the call sites, and each site now declares only a `const XmFontType type`.

Nothing outside this file should need to change. The existing assertions already pin down the behaviour: the destination field's report and the error label's report both have to carry `XmFONT_IS_XFT`. After the refactor both tests should pass unchanged, and that is the check that the extraction preserved the behaviour. A later test that needs to check another widget's font, such as a button or label, can now call the helper instead of copying the sequence a third time.